The count table picks a word's slot from the low bits of its 64-bit hash, but it stores only the high half (the tag). So every time a table grows, and every time one table is merged into another, each word is read back from the byte arena and hashed again. On large corpora that is a lot of repeated work and cache misses. Words handed between counting threads will carry only their tag. The table should place, find, grow and merge words using the stored tag alone, never rehashing from the arena, with counts and file tracking unchanged.

Today a slot's home is `hash & m_mask`, the low bits of the full 64-bit hash, while the slot keeps `tag`, the high 32 bits. Those two facts do not meet. `Grow` has to call `word_hash::Hash(WordOf(old[i]))` for every occupied slot, which walks the arena for each word. `MergeFrom` does the same via `word_hash::Hash(word)` on the other table's words. `Insert` also recomputes `word_hash::Prefix` twice, once to fill the slot and again for the `Find` after a grow, even though callers already hold the prefix.

The fix I want is to derive the home index from the tag itself: take its top bits. I'll keep a shift alongside the mask, computed as 64 minus the number of trailing zeros of the slot count. I'll place the tag in the upper half of a 64-bit value and shift right by that amount. `Home(hash)` then just extracts the tag from the hash, so `Prefetch`, `PrefetchTail`, `Find` and rehashing all agree on one formula. That formula depends only on what the slot already stores. I prefer this to storing the low half of the hash too, which would cost slot space, and to keeping low-bit indexing. Low bits also won't do for the routed words: the new router carries only the tag across threads and rebuilds the hash as `tag << 32`, so its low half is zero. With `hash & m_mask`, every such word would start probing at slot 0.

With that in place, `Find` and `Insert` take a `uint32_t tag` and the prefix instead of a hash. `Insert` copies both into the slot and, after a grow, looks the word up again by tag and prefix without recomputing anything. `Grow` recomputes the shift next to the mask and rehomes slots with the tag. `MergeFrom` passes `slot.tag` and `slot.prefix` straight through. Since a merge's final size is bounded by the sum of both sizes, I'll add a reserve step first. It grows until twice the word count fits in the slots, matching `Insert`'s load rule, and it also pre-sizes the arena. The reserve may overshoot when the two tables share words, but that avoids repeated grows in the middle of the loop. The header comment should say that placement uses the tag's top bits and why. Every caller that passed a full hash to `Find`/`Insert`/`Add` needs a look, probably the word counter and pool as well as the router.

On edge cases: the smallest table has 2 slots, so the shift is 63 and the home is the tag's top bit, which is fine. For tables beyond 2^32 slots, the tag supplies at most 32 bits. The shift then drops below 32 and homes land only on multiples of a power of two. Probing still works, but clustering worsens. That is far past realistic sizes, but I'll keep it in mind. File marks move with their slots in `Grow` as before, so tracking should be unaffected.

One subtlety is that partitioning across workers presumably also uses hash bits. If it used the same top tag bits, each partition's table would see a skewed subset of homes. I still need to look at `WordCounter::PartitionOf` to see which bits it takes.

Tests should pin down several things. Counts must survive many grows starting from a small table. Merging two tables with overlapping and disjoint words must give the summed counts, with file lists intact when tracking. Looking up a word whose "hash" has only the high half set, as the router produces, must find the same slot as one looked up with the full hash. Words sharing low hash bits but differing tags must stay distinct, as must words sharing a tag but differing in prefix or tail.